Several source and test files have lines that run past the project's line-length limit. Long calls, string concatenations and conditions sit on one line, some table rows are packed several to a line, and one group of includes is out of alphabetical order. This makes the code hard to read and review side by side, and it means a formatter check cannot pass. Bring these files into line with the project's formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same, including the byte-for-byte expected console and file texts in the tests.

This header holds the helpers the console tests share. `answers` builds the dialogue input, `TITLE`, `CONTACT` and `LEGEND` hold the fixed texts, `expected_cash_flows` replays the generator for a seed, `info_record` formats an information line, and `tiny_result` formats a result line. Each one is correct. The problem is only that a few of their statements are too long for the line limit the rest of the code follows: the parameter list and return expression of `answers`, the ternary assignment into `flows`, the `flows` declaration in `info_record`, and the in-file `snprintf` call in `tiny_result`. The same problem shows up in the console tests, the schedule parser and the packed-resource tests, so I am fixing all of them together.

I want the layout the formatter itself produces, not a hand-wrapped version. Only then will a later formatter run leave these files alone. That is why I accept the slightly odd break in `TITLE`, where `" " +` stays on one line and `std::string(78, '=')` moves to the next. The formatter puts it there, and hand-tuning it would just get undone. The same goes for splitting the packed row tables in the overload test into one row per line, and for moving `model/cash_flows.hpp` below `formats/instance_file.hpp` so the includes are sorted.

The risky parts are the ones where a rewrap could change meaning. Adjacent string literals and the `+` chains have to keep their exact order and content, because the console tests compare output byte for byte. The format strings passed to `snprintf` must stay exactly as they are. Only the argument list may wrap. In the parser, the trailing comment on `listed_on` moves onto its own line above the declaration, and the error messages have to keep their exact wording. Reordering includes assumes each header compiles on its own. I probably need to check that `formats/instance_file.hpp` does not quietly depend on `model/cash_flows.hpp` being included first.

No new test logic is needed. The existing byte-for-byte console tests, the schedule-parser error tests and the packed-overload table already pin down that behaviour is unchanged. They must all still pass as they are. A formatter check run in dry-run mode over the tree should then report nothing.